Some torpedo commands are handled wrongly. A count of 0 is refused as if it were out of range, but it should be accepted: it fires nothing and still shows the ship. A fractional count such as 1.5 is accepted, putting part of a torpedo into the tubes, and should be refused. "MISSED" is run into whatever is printed next instead of standing as its own report line. The flight also stops for a moment at every step. The torpedo stock must stay correct in every one of these cases.

Right now ReadCount rejects any NTORP below 1 with the "1, 2 or 3 torpedoes" report. That refusal is meant to stop negative counts, but it also catches 0, and it lets through a fraction like 1.5 because that is not below 1. I want to refuse only counts below 0 and counts that are not whole, checked with NTORP != FloorValue(NTORP). A count of 0 then continues.

Letting 0 through exposes a stock bug. After G.TORPEDOES is reduced by NTORP, a course shorter than three characters gives one torpedo back. For a count of 0 nothing was ever taken, so that refund would create a torpedo from nothing. I am guarding it with NTORP > 0 rather than refunding NTORP, because the current rule is one back and the rest stay spent. The tests have to keep "T 3" ending at 18 and "T 1 45" at 20. A new case, "T 0" with 20 torpedoes, should end with the not-understood report, 20 torpedoes left and no redraw.

In FlightPass, a torpedo leaving the 1 to 9 grid prints "MISSED " with PrintItem, which does not end the line. I am switching to PrintReport so it becomes its own message line. The tests need a way to rebuild the order of message lines from screens that only show the last few rows. With that, they can check that MISSED sits in sequence with the other reports for the salvos that fly, such as "T 2 1 1".

Finally, I am dropping the PauseSeconds call and kFlightStepSeconds from the flight loop so the salvo runs through without a wait at each step. The loop still draws with SECDRAW and stops once AnyFlying is false. The pause header's include should then come out of this file if nothing else here uses it.